When the GPU texture cannot serve and the shared-memory frame channel is not open at start-up, the camera never switches to the channel if it appears later. Nothing records which frame source is in use. Both should be fixed, and the texture path's results must stay as they were.

Initialize takes the shared texture's legacy handle and returns null whenever some frame source serves: the texture, or the frame channel when the texture cannot. Otherwise it returns what the texture path answers: the error of a surface that cannot be made, or null after an Error line for a texture that does not match. FillSample returns false only when the client is closed. The channel seems to be looked for only once, around Initialize, so a host that opens it later is never picked up. I'm adding a retry inside FillSample, made only while the texture cannot serve and the channel is not open, and limited to at most twice a second. FillSample runs once per sample, so probing on every call would cost too much. A closed client still makes FillSample return false.

I'll also log "frame source: GPU texture" or "frame source: shared memory" from Initialize so the chosen path shows up in the logs. The texture path's answers stay as they were. A surface that cannot be made still returns its error. A texture that does not match still returns null after an Error line. The ServiceUnavailableException for a device that cannot be brought up still applies unless the channel serves. Tests should check the retry limit, that a channel opened later is picked up, the log lines, and that the mismatch and surface-error results do not change.